Rule coverage recording, switched on by setting TOLVEC_RULE_TRACE to a file, should cost the reducer nothing beyond a single check when the variable is unset or empty. Today every reduction still calls into the coverage routine, even with coverage off.

Right now s_reduce calls s_cover(rule) on every reduction. s_cover holds a function-local static path read from TOLVEC_RULE_TRACE and returns early when it is null or empty. So the environment is read only once, but the call happens every time, along with the static's guard check, even though coverage is almost always off. I want the on/off decision made once, in the caller. I'll move the lookup into a small s_cover_path() that returns the path, or null when the variable is unset or empty. s_reduce will cache that in its own static const and call s_cover(path, rule) only when the path is non-null.

Passing the path in keeps s_cover purely about recording: its seen vector and the once-per-rule append stay as they are. The empty-string case must still mean "off", which s_cover_path keeps. Any other caller of s_cover needs a look, since its signature changes. A test should confirm two things: with the variable unset or empty, no file is written; with it set, each reduced rule is appended exactly once.